A name pattern whose placeholders do not recur, such as "%C.%I.%N.%D.txt", can still be rejected as "too ambiguous" on an ordinary 255-character file name, for example one made entirely of dots. Such names should be decided (here, as no match) quickly, without an error.

The matcher in `PatternMatcher::from` counts every call against `stepLimit` (100000) and throws `MalformedInput` once the count is exceeded. Non-recurring placeholders are memoized by piece and position in `tried_`, so the work is polynomial. Yet each state can try every end position, so a literal that occurs at every position of a long name probably drives the count to roughly pieces × positions² calls. That overshoots 100000 even though the search is bounded. The limit was tuned for the default patterns, not for the worst legal file name.

I raise `stepLimit` to ten million, which the comment puts at about 50 ms. The real risk with recurring placeholders is memory, because `failed_` keeps growing. So I cap that set at a separate `stateLimit` and throw when it is full, instead of keeping the step limit low. Both throws share a `tooAmbiguous()` helper so the message stays the same. The test pins the all-dots case to no match without a throw. The recurring-in-a-row case must still throw. While there, I tidy the stray space in the neighbouring case.